The OTLP log writer follows links when it creates the log folder and appends lines. If the `logs` folder under the state root is a link, lines end up wherever that link points. The state root itself may be a link. The folders below it should not be followed, and a linked `logs` folder should be refused with the line reported as lost.

Today `append_line` calls `platform::make_private_folders` on the file's parent. That call leaves existing folders alone, including links to folders. It then calls `platform::append_to_file` with the full path, so every component is resolved by name and a `logs` link is followed. The log file's folder lies directly in the state root. So I can open it with `open_state_folder`, using the folder's parent as the root, and pass `FolderCreation::make`. That allows the root to be a link but opens `logs` with O_NOFOLLOW and creates it 0700 when it is missing. I then append by name through the descriptor, using `AppendPlacement::as_is` and the borrowed fd.

Making the folders and then checking the path afterwards would still leave a window between the check and the write. Opening the folder once and writing relative to it does not. When the open fails, the error gets "create <folder>" context and goes through the existing lost-line report. For a linked folder that message reads "<path> is a link, not a folder of the state directory".

I should check that `append_to_file` in the platform code accepts a placement and a folder fd. A test should make `logs` a link to an empty folder and expect the line to be reported lost, with nothing written at the link's target.